The local polynomial fitter returns coefficients only. Callers who want uncertainties have no way to get them from the fit: the variance of each coefficient relative to the noise, the covariance of the two slope coefficients, the node's weight in its own fit, and the variance of the full fit's smooth. These depend only on the kernel weights and on which cells are observed, so the fitter already has what it needs to compute them. I want the fit call to optionally return these factors per node, with the same scaling and target layout as the coefficients, NaN where a node has no fit, and for a leave-one-out plan to report them for the leave-one-out fit. Callers that do not need them should be able to pass nothing, and their results must not change.

Today orvel_lp_fit writes only the coefficients, in one of two ways. Runs of nodes whose window has no missing values share a precomputed Shape per clipping class. The Shape holds the inverse normal matrix, the moments, and, for LOO plans, the leverage update g, lev and okloo. Nodes near missing values go through near_fit, which corrects the shape's moments cell by cell, inverts, solves, and then takes the centre out when needed. A coefficient is inv X'W z, so its covariance over the noise variance is inv (X'W²X) inv. The normal matrix side is already there. The missing pieces are the moments of the squared weights and the sandwich product.

I would carry the squared-weight moments in parallel with the existing ones, so nothing has to be recomputed from the raw kernel. In the plan that means phi2 next to phi. The per-column row sums in orvel_lp_new grow from pm + 1 to 2·pm + 1 entries: the w·v^b sums, then the w²·v^b sums, then the count. make_shape's indexing has to follow that layout. The Shape gains mom2 and a var array of p + 3 entries. near_fit gets an m2 accumulator that is adjusted with the same add or subtract logic as mm, and only when var is requested, so callers who pass nothing skip the adjustments.

For the LOO case I will not build a separate normal matrix without the centre. Instead I take inv from the full fit, apply the rank-one Sherman–Morrison update with factor w0 / (1 − w0 inv00), and subtract w0² from the constant entry of the middle matrix. This reuses the same leverage quantity the coefficient path already relies on. The hat value is w_c·inv00 of the full fit, and VAR00 is the full fit's variance of the smooth. That needs the true centre weight even for non-LOO plans, while w0 stays 0 there. So I split the two: wc always holds the centre weight, and w0 keeps its meaning as the weight that is left out. One templated helper computes p variances plus the (1,2) covariance. Another combines the full and LOO versions.

In near_fit the leverage test currently sits after the solve. If it stays there, the variances would be computed for a fit that is then rejected. I move the test ahead of the solve so both outputs share one rejection point. For the shape path, the run's factors are filled from sh.var when the shape is ok, and NaN otherwise. Nodes that near_fit will handle get NaN first and are overwritten if their fit succeeds. Scaling follows the coefficients: osc[k]² for the variances, osc[1]·osc[2] for the covariance, none for the hat value, and osc[0]² for VAR00. Every pointer in var may be NULL independently, and so may var itself.

The public signature changes, so the existing caller must be updated to pass NULL in both MERGE and ALL modes. The header needs the index constants and a documented count of p + 3. One gap remains: in MERGE mode the non-ok shape branch only writes NaN to var. I should check that this agrees with what it does for the coefficients.

Tests should compare the output against a brute-force oracle that builds A = X'WX and B = X'W²X directly over the observed, in-window cells, without the centre for LOO, in long double. The cases should cover both degrees, boundary clipping, missing values near the node, and LOO against non-LOO plans. The hat value should be checked against w_c·inv00, and non-fitted nodes should be checked for NaN.